When a series has only a few images spread very far apart, volume building fills the gaps anyway. It creates a huge volume that is almost all interpolation. Such a series should be refused with a clear message giving the range of steps, so users know it cannot be reformatted.

In BuildVolume, when the slices are not evenly spaced, the current code sets v.slices to span divided by the usual step, rounded, plus one. It then spaces the planes evenly and fills the gaps. Nothing limits how many planes this creates compared with the number of real images. One image moved far along the axis can therefore multiply the plane count. The kLargestVolume voxel limit may catch the very worst cases, but a volume well under that limit can still be mostly made-up data.

I'll compute the planes as span / usual + 1 and refuse when they exceed a fixed multiple of slices.size(). I'll add a new constant, kMostPlanesPerImage, set to 4. I'll write the check as a negated <= so that a NaN plane count is also refused. The refusal message will quote the smallest and largest steps through SpacingText, in the style of the other refusals. The evenly spaced branch is not touched. The test table should gain a case that pushes the last position 500 mm away and expects "The images of the series lie too far apart".